The key-switch keyboard's monitor needs to open that keyboard's HID collection and wait for its input reports. Today it cannot, because the driver wrapper keeps collection opening and closing protected, and it offers no way to read input with a timeout. Key-switch events should reach the monitor.

In CHidDrv, OpenCollection, CollectionExists and CloseCollection sit under protected, so only the class and its subclasses can use them. The public part has only the feature-report helpers, SetFeatureRetry and GetFeatureRetry. The monitor that watches the key-switch keyboard is a separate consumer. It needs to open the collection by usage page, usage and a callback, then block for input. Rather than make the monitor a subclass, I am moving the protected marker down. The three collection methods become public, and the loaded function pointers and module handle stay protected.

I am also adding ReadInput(h, buffer, length, timeoutMs). It wraps m_pfnReadInputReport and returns the bytes read, 0 on timeout, and -1 if the handle, buffer or pointer is null. The length is cast to uint32_t when passed on. A test should cover the -1 path with a null handle. With the simulator, if it can feed input reports, a test should check a timeout returning 0 and a real report returning its byte count. The monitor code itself still needs to call these methods.